The undelete wizard's progress page is the odd one out: its list of counts, sizes and time, and its progress bar, are plain stock Qt widgets. So the page does not match the rest of the wizard UI, which uses the project's own list and progress controls. I want this page built on those shared controls: the row names on a light grey band, the values beside them, and the same progress control as elsewhere. The page must keep working as it does now. The wizard tests must still be able to read each row's value and the bar's final position.

Today `CUWUndeletePage` builds a two-column `QTreeWidget` with its header, root decoration, selection, focus and scrollbars all turned off. It also builds a `QProgressBar` with range 0–100, a "%p%" format and centred text. `UpdateTexts` clears the tree, creates one `QTreeWidgetItem` per entry in `kUndeleteRowKeys` with "0" as the value, and paints the background of column 0 on every item. `OnUndeletingProgress` walks the top-level items, rewrites column 1 only when the text differs, moves the bar when the percent changes, and resizes column 1. `Layout` sizes the list from `topLevelItemCount()`. None of this is wrong. It just uses the stock widgets rather than the kit's `CListCtrlEx` and `CCustomProgressCtrl`.

`CListCtrlEx` is a view rather than an item widget, so the rows need a model. The page will own a `QStandardItemModel` with two columns, and every place that touches rows will go through that model: filling, reading, counting for layout and the guard in the progress handler. The grey band becomes a single `SetColumnBkColor(0, …)` call on the view instead of a per-item background. The view keeps the same calls the page already makes, such as `setHeaderHidden`, `resizeColumnToContents` and `sizeHintForRow`, so the rest of the setup carries over. I could keep the tree widget and restyle it with a stylesheet, but then this page would still differ from the other lists in the wizard.

There are a few traps in the switch. `QStandardItem`s are editable by default, unlike the tree items the page creates now, so a double-click could open an editor on a value. I'll set `NoEditTriggers` on the view. To empty the rows I'll use `setRowCount(0)` rather than the model's `clear()`, because `clear()` also drops the column count, and the model is built with two columns. In the progress handler, the guard now checks `m_rows` and its row count against `kUndeleteRowKeys.size()`. After that check, `item(row, 1)` can't be null for the rows it walks.

For the bar, `SetPos` replaces `setValue` in `OnCreatePage`, `StartRun` and the progress handler. I'm assuming `CCustomProgressCtrl` runs over 0–100 by default, which is the range `UndeletePercent` yields. That still needs a look. So does whether it draws a percentage the way the "%p%" format did.

Tests used to reach through `List()->topLevelItem(row)->text(1)`, which no longer exists. I'll give the page a small `RowValue(int)` that returns column 1's text. It returns an empty string if the model is missing or the row is out of range, so a test reading too early fails on a comparison instead of crashing. The header changes too: forward declarations for the two kit classes and `QStandardItemModel`, the `List()` and `Bar()` return types, and the new `m_rows` member. The test file swaps its Qt widget includes for the kit header and reads the bar through `Pos()`.

The tests should keep pinning what the user sees at the end of a run. Row 2 should read "3" and row 3 "1 234 566" once the wizard reaches the result page. The bar's position should be 100 for a clean run and 50 when half the files fail. Because these go through `RowValue` and `Pos()`, they check that the model really receives the worker's values and that the custom bar receives the final percent.